When a new hand starts, the table shows everything at once: all four hands and every flower appear immediately. Meanwhile the dice roll over a fully dealt table, and the clock, the claim offers, the banker and the stake already run. The table should instead stage the start. It should throw the dice, deal the hands side by side, reveal each side's flowers, and only then start play. The replacement tile after an own gang or flower swap should arrive a moment later. A drawn joker should be marked briefly. Input must never act on a hand that is still incomplete.

Today `OnFrame` handles the moment play begins in one place. It zeroes `m_dice`, hands them to the dice hook, stamps `m_diceStart` and sets `m_diceRolling`. It calls `m_turn->StartHand()` at once and resets and reshows the stake panel, all in the same frame. `DiceShown` works out the throw and the frame from the elapsed ticks against `THROW_MS` and `ROLL_FRAME_MS`. While the dice roll, `OnFrame` keeps the scene stale until they finish. `PaintBoard` draws every side's flowers and hand without conditions, and `AutoPlay` can begin on the first playing frame. So the deal has no staging at all, and managed play or the clock can act while the dice are still on screen.

I want the hand start to be a chain of engine commands: the dice end, each side is dealt, the deal ends, each side's flowers are revealed, and play starts. Each step schedules the next through an engine wait. This is better than extending the tick polling already in `OnFrame`. Every step becomes a discrete event that `OnCommand` can route through one `OnSequenceCommand`, and a test can record the order, the side and the time of each step. `DiceShown` then only reports the per-die places that the roll step sets up, instead of computing frames from `GetTickCount`. The board paints a hand or a flower row only once its side's shown flag is set, and the tile binder is told the same flags. When play begins, `OnFrame` starts the turn, resets the side effects and shows the stake only if no hand start is running. Otherwise the last step does it. `AutoPlay` also waits until `m_handStart` clears.

There are edge cases. A hand joined while it is running goes through `ResumeHand`, which already skips the dice and the winner mark. There I show the whole table at once and bump a hand-start generation counter, so any waits still pending from an earlier sequence are probably dropped as stale. A hand dealt before the table ran is played from its first frame. `OnShutdown` has to finish whatever is in flight so nothing fires into a dead scene.

The replacement tile is the second part. After an own gang or a flower replacement, the turn now passes the 32-byte draw record to a hook, and the scene takes the tile in 200 ms later. If the player acts before then, that tile would be missing. So every path that touches the hand first calls `FlushReplacement`. That covers the claim bar commands, the clock and the draw and discard fallback timers in `OnTimer`, `EndManagedPlay`, the own-tile click commands for discard and the chi and gang picks, and `BeginTileDrag`. For the bar, the flush comes before `PressClaimButton`. For the drag, it comes after the look-on check. Notifications arriving from the model should flush it too, which the turn and the effects interface probably handle.

For the joker mark, the binder needs a joker rule. I give it one built from `IsJokerTile` with the game info's two joker tiles and the model's rule flags, which is why `TileRules.h` is included. The turn calls the joker hook after a joker is drawn, and the mark clears after a second.

Tests should pin down several things. The step order should be deal, side dealt per side, deal over, flowers revealed, play, with the right side recorded at each step. Nothing should be offered and no managed move should be made before play. A click, a claim button or a clock tick within the 200 ms must take the replacement in before it acts. A resumed hand must show everything with no dice. The joker mark must be gone after its second.